On framed icon buttons (OK, Cancel, Delete), a caption that gets cut short runs into the focus rectangle on the right side. The caption should stay clear of it. Button width calculations and text-room checks should allow for that same clearance, so captions still fit.

Right now a framed button's caption area stops 2 pixels from the right edge. That keeps it off the frame and the default frame, but the focus rectangle is drawn 4 pixels in. A caption that is truncated or ellipsised therefore ends under that rectangle. The fix is in the drawing code: the right inset grows to clear the focus rectangle, with a pixel to spare. Two other places repeat the old 2-pixel assumption. In this file, IconButtonWidth adds 2 after the text width. The room check in RoomOf subtracts 2 on the right. Both have to use the same value as the drawing code, or the sizing will promise room the drawing no longer gives.

So I would rather define one inset on BitmapButtonLook and refer to it in all three places than put another literal in each. The left, top and bottom insets stay at 2, since the complaint is only about the right side. Flat buttons keep their current layout. A test should check two things. A button sized by IconButtonWidth shows its whole caption without truncation. The caption room RoomOf reports for a framed button matches what Draw actually uses.